The export tests have no shared way to set up the tables an import would have produced, so each test must build its own. We want one common fixture set of imported groups, teachers, subjects and time slots, with awkward cases included, so export behaviour is checked against the same data throughout.

The test helper header already declares CreaIndice, Volcado and the UnidadC fixture, which stands a temporary folder in for drive C with ZTEMP inside. Nothing in it yet lays down the tables an import leaves behind. The export reads those tables, so every export test would otherwise rebuild GRUPOST, PROFT, ASIGNOMT2 and DIASHORAST by hand. I want a single helper, CreaTablasImportadas, that takes the ZTEMP path and writes them, cut down to the fields the export reads. I will build it on CreaTabla and CreaIndice rather than add a new fixture class, so tests choose whether to call it. It also writes AULAT with one classroom. The header comment lists the rows so test authors can trust the values without opening the implementation.

The data should cover the edge cases. G2 appears twice, for two courses. G1S is a subgroup. D2's name has a comma, quotes and a non-ASCII byte, to test CSV quoting. PROFT gets an ABREV index. MAT exists in three courses, and TIC has no course. One start time, 10:15:30, is longer than five characters. Tuesday has only slot 3. Tests should check how the export handles each of these.